Loading a workbook with a large worksheet takes far more memory than it should. Each sheet's part is fully inflated into memory and only then parsed into cells, so at its peak the load holds the whole sheet XML and the cells built from it. Big sheets then hit the load's memory budget, or simply use too much memory. Sheets should be read while their part is being inflated, so the full XML is never held at once. Parts of an unusual form must still load exactly as they do today. Callers should be able to receive each row as soon as it is read. The package-wide and per-part size limits must still hold.

Today the loop over `m_sheets` calls `zip.read` for each sheet. That inflates the whole part into a `QByteArray`, charged against the shared `LoadBudget`. The loop then builds the `Worksheet` and calls `load` on that buffer, and gives the buffer's size back afterwards. So while a sheet loads, the budget carries the entire inflated part alongside the cells being built from it. The first cost is pure overhead, and the sheet data is nearly all of the part.

The zip reader is gaining a `stream` entry point that passes inflated bytes to a callback in pieces of at most `StreamPiece` bytes. The callback can stop the stream, which returns a new `Stopped` result. I'll add a matching `stream` to the package wrapper here. It has to enforce the same limits `read` does: a part gets at most `MaxPartSize`, and at most whatever is left of `MaxPackageSize` after `m_given`. It also adds what it passed on to `m_given`. Its results map to the existing messages for missing, too-large and unreadable parts. `Stopped` comes back as false with an empty error, so the caller can tell "the consumer chose to stop" apart from a real failure. `read` can never return `Stopped`, but the switch still has to cover it, so I group it with `Unreadable`.

On the worksheet side, `StreamLoader` takes the pieces and scans rows as they arrive. Its `finish` reports one of three outcomes: loaded, refused (with an error and possibly a refusal), or "this part is of a form read only whole" (false with an empty error). I considered a simpler approach: keep reading whole and just parse incrementally. That still holds the XML, so it fixes nothing. I also considered making the streaming path handle every part shape. That would duplicate what `load` already does with `loadParts` and the cut-out sheet data. So for the third outcome I fall back to the existing `zip.read` and `load` path, unchanged. The sheet is now created, and given `options.rowRead`, before streaming begins. The fallback then calls `load` on that same sheet, so I still need to check that `load` starts from a clean slate after a partial stream. A refusal is worded through `partRefusal`, as the whole-part path words it, so messages stay consistent.

The budget bookkeeping changes too. Instead of `take` on the package size, the budget is started with it and measured over a `Scope`, then measured once more at the end. The load keeps the whole budget in `m_budget` rather than only `m_heldBytes`. Anything that read `m_heldBytes` needs updating. Presumably this exists so the peak can be tracked while streaming, and that needs checking against the `LoadBudget` definition.

Tests should pin down several things. A large common sheet must load with the same cells as before. A sheet whose layout forces the fallback must load identically through `load`. A part above the part limit must fail with the too-large message. A missing sheet part must report the missing-part message. A row callback that returns text must refuse the load with that text. Finally, several sheets whose combined inflated size exceeds the package limit must still be refused.